Filling a formula down a long column or across a row currently gives every copy its own relocated program. That costs memory and time on large sheets, and it keeps a column of copies from being evaluated as one unit. Relocated copies should be able to share a single program and carry only how far they stand from the original. Dependency tracking and recalculation scheduling must then see the references each copy really points at, not the references of the shared original. Otherwise a change to a precedent cell would fail to recalculate the copies that read it.

Right now `collect` takes a `Program` directly and reads each `RefData` out of `p.refs` as stored. Both `dependencies` and `RecalcScheduler::addFormula` dereference `f.program()` before they call it. That is fine while each formula owns a fully relocated program. But `Formula` is gaining a column and row offset, and `relocate` will hand back a shared program with non-zero offsets whenever every moved reference stays on the grid. Once that happens, reading `p.refs` raw gives the source cell's precedents, not the copy's. The scheduler would register the wrong dependency ranges, and `dependencies` would report them too.

My fix is to pass the whole `Formula` into `collect`. It takes the program and the offsets from it, and it runs every reference through `movedRef` before deriving the sheet and coordinates. That matches what the evaluators now do with their own `ref()` helper. `movedRef` returns a value, so the locals change from references to copies. I could have materialised an owned program with `ownProgram` before collecting, but that clones the program for every grouped cell each time dependencies are gathered. That would throw away the sharing this work exists to create. Applying the offset while reading costs nothing extra when the offsets are zero.

Some edge cases need care. For ranges, both corners have to move before I take `std::min` and `std::max`. Absolute parts must stay put, and that is `movedRef`'s job, so it still needs a look that it honours `absCol` and `absRow`. A reference whose sheet cannot be resolved still marks the formula volatile, as before. Formulas with no program and invalid programs keep returning early. The two callers only need to pass `f` instead of `*f.program()`. I should also probably check whether anything else walks `Program::refs` directly, such as reference display or name handling, and would need the same treatment.

A test should fill a formula like =A1+SUM(B1:B3) down several rows so the copies share one program. It should then check that `dependencies` for a lower copy reports the shifted cell and range. It should also check that editing a precedent of that copy in the scheduler marks it dirty, while editing the source's own precedent does not. A mix of absolute and relative references would confirm that only the relative parts move.